Each history record needs an identity of its own, given when it is appended, and a station it belongs to. That lets records be forwarded to the line's shared database and never held twice. Existing history files must keep working. A file of the oldest format, opened where it may only be read, should read as it always did, with no identity and no station. Once it is written again, every old record should gain a distinct identity and keep its contents. The tests should prove this against a file made exactly as the first version made it.

The history store is moving to a new format. Each row in `run` carries a `uid`, a random identity shaped like a version 4 UUID, behind a unique index. It also carries a `station`, and a list can filter on it. An outbox table is added alongside. The format 2 → 3 upgrade adds both columns and fills `uid` for existing rows inside SQLite itself. The read path gives older files empty strings for the columns they lack. Most of this lives in the store itself. Here I have to bring the store's tests in line with it.

The concurrent-appenders test reads every record back and compares it to `recordOf(appender, n)` after zeroing `id`. Now every appended record comes back with an identity the test's template never had, so the comparison would fail. I check that the `uid` is 36 characters long, which is the length of a UUID in its usual form, and then clear it before comparing. That pins down that every record, from threads and processes alike, was given an identity as it was appended. It also keeps the rest of the equality check meaningful.

The older-format test matters more. Today it makes a current file with `Store`, appends `sampleRecord(0)`, then uses SQL to turn it into format 1. It copies `run` into a plain table, drops `user_name`, renames the table back and sets `user_version = 1`. With the new format, that copy would still carry `uid` and `station`, and the outbox and line-number tables would remain. The file would claim to be format 1 while being nothing like it. Each new column would need another surgical step, and the result would always depend on the current schema. A file of the old format should instead be written out literally, as the first version made it. That means the same application id and WAL journal mode, `user_version = 1`, and the three tables `run`, `run_step` and `run_log` with their original columns. It also means one hand-written record with a Cyrillic serial number and a one-line log.

Since the record is no longer `sampleRecord(0)`, the read-only assertions check its literal values. The user and `uid` read as empty, the serial number is "ЕД80012345", and the log is the single line "строка". The log check also confirms that the old `run_log` JSON still parses. The read-only path should also handle the station filter. A list with `station = ""` finds the old record, and one with `station = "line-1"` finds none. This holds because old records belong to no station, and a read-only open cannot add the column.

After write permission is restored and a new record is appended, the file has gone through both upgrades. The existing checks on users stay. I add two more. The older record now has a 36-character `uid`, so the upgrade filled it in rather than leaving the empty default. That `uid` also differs from the new record's. This matters because the unique index would reject two empty or equal identities, and the line database relies on them being distinct.

One edge case remains. With only one old record, the test cannot show that several old rows each get a different random value. The SQL expression is evaluated per row, so they probably do, but that may deserve a later test with more rows. The newer-format rejection test elsewhere should no longer hard-code a version number. It can follow `Store::kSchemaVersion + 1`.